Opening a child directory with create set gives no way to learn whether this call made the directory or found it already there. Extraction needs to know which directories it created itself, probably so it can tell its own work from what already stood in the target and clean up only its own work after a failure.

Today the POSIX open_child calls mkdirat when create is true and no fault is injected, then discards the result on purpose. An existing entry, or a link, simply makes mkdirat fail, and the openat that follows decides what stands there. This keeps the link handling right, but it loses the one fact callers now need: did this call create the directory? I keep that structure. I record whether mkdirat returned 0 and report it through an optional bool* created. The pointer defaults to nullptr, so existing callers compile unchanged. The Windows side can report child.created from its FILE_OPEN_IF open in the same way.

On edge cases, I clear *created at entry so every early failure leaves it false. That covers a closed parent and an injected open_directory fault. I set it true only after openat succeeds and handle_ is stored. If mkdirat succeeds but the later open fails, *created still reads false, even though a directory now exists. That is worth a look in the callers. I also need target_folder::make_directory to pass the flag through. A test should pin down three things. A fresh name reports true. An existing directory reports false. An injected create_directory fault reports false and the open then fails because nothing stands there.